The test sources are hand-formatted in a way that does not match the project's automatic formatter. Local structs sit on one line, some lambda bodies open their braces on the next line, and some one-line members carry aligned padding. Running the formatter produces noisy churn in unrelated changes. The tests should be brought to the formatter's layout, with no change in behaviour.

In this file, the BeatClock and PhaseTrigger tests declare their table-driven cases as one-line structs, such as Case with beats, toBeat and toBar, and Step with position and runsAfter. The reader thread lambda in ReadersNeverSeeHalfAnUpdate opens its body brace on its own line. The formatter rewrites both patterns. It puts each struct on several lines with one member declaration per line, and it attaches the lambda's opening brace to the capture list. Until the file matches that output, every edit nearby picks up formatting noise along with the real change. So the fix is to apply the formatter's result rather than hand-tune the layout.

This is whitespace and layout only. The case values, the brace-initialised tables and the thread logic all stay as they are, so the tests should pass as before. The same rewrite is probably needed in the other test files that use one-line Case structs, padded inline members or next-line lambda braces. Those include the aligner, tap-tempo, dialog, tracker and link-page tests, and they should be reformatted together. No new test is needed. A clean formatter check on the test sources is what should confirm the result.